Tests that need the user-interface thread to behave like a real window's event loop have no shared way to do it. The recording user interface runs every task at once on the handing-over thread. The peaks tests carry their own private queued variant, and the play-mode tests use a separate notice queue. A test user interface is wanted whose tasks wait until the test runs them on its own thread, and that a test can block on until a task arrives.

Today RecordingUserInterface counts each task in `tasks` and runs it immediately on the calling thread, which is playback's worker. The peaks tests get queued behaviour from their own QueuedUi. That class stores tasks in a mutex-guarded deque and has a Pump that swaps the deque out and runs what was taken. It cannot wait for work, and it does not bump the `tasks` counter. The play-mode tests instead route engine notices through a PlaybackNoticeQueue with WaitForNotice and Deliver. That queue is going away in favour of tasks on the user interface, the same way the terminal interface now queues them. So I want one test class, QueuedUserInterface, next to RecordingUserInterface and deriving from it, so requests are still recorded.

It overrides RunOnUiThread to increment `tasks`, push under the lock and notify a condition variable. Pump keeps the swap-then-run shape, so a task that queues another task does not deadlock; the new one waits for the next Pump. WaitForTask waits with a predicate on a non-empty queue, so spurious wakeups and tasks queued before the wait are handled, and it returns false on timeout. Notifying while holding the lock mirrors the terminal interface: the worker does not touch the queue after the waiter sees the task. The peaks header drops QueuedUi, and its users probably need to switch to the new name. The play-mode fixture uses WaitForTask and Pump in its loops. A test should pin down that playhead moves and the stop state arrive only after a Pump on the test's thread.